The simulated modem does not answer several messages that real connection managers send when they bring up a data session. These are WDS set IP family and the default profile number request, plus the WDA service's set and get data format. A host tool that negotiates raw-IP framing or picks an IP family gets an invalid-command answer, so connection setup cannot be tested against the simulator. It should answer these like a real modem. Its logs should also name WDA.

The message dispatch table, kRoutes, maps a service and message id to a Modem member. Today WDS has no entry for 0x0049 (default profile number) or 0x004D (set IP family), and there is no WDA service at all. Any such request therefore falls through to the unknown-message answer. The service name table also stops at IMS, so a WDA frame is probably logged with no name. The handlers wdsSetIpFamily, wdsDefaultProfileNumber, wdaSetDataFormat and wdaGetDataFormat are declared in the Modem header. The WDA pair lives in its own service_wda.cpp. The WDS ones go with the other WDS handlers.

Here I only need to add a kWda constant of 0x1A, route the four messages, and add {0x1A, "WDA"} to kServiceNames. Routing through the existing table keeps it the single place where supported messages are listed. I put the constant beside kLoc instead of in the main list. Client ID allocation for service 0x1A probably needs a check that it accepts WDA, since the table only dispatches messages. Tests should cover a few things:
- Set IP family changes the client's ipFamily, which a later session uses.
- Default profile number answers index 1 for 3GPP and refuses other types with extended error 4.
- WDA set data format caps the downlink aggregation limits at 32 datagrams and 32768 bytes.
- WDA get data format reports 802.3 before any set.